The fuzzing harness names the same concepts through different layers. A learned remote code appears as both the simulator's and the actions layer's type. The mode selection is reached through the actions layer. The receiver's memory image is typed as a simulator detail. Because of this, test code pulls in layers it does not otherwise need and converts between names that mean the same thing. I want these shared receiver concepts to be referred to by one common name everywhere, with no change to what the fuzzers generate or check.

The operation source works with several layer-specific names today. `ModeList` takes an `actions::ModeSelection`. `OperationSource::Next` reads a `sim::Memory`, and when it fakes a press of a key some slot holds it builds a `sim::LearnedCode` from bytes at `memory::CustomerCodeAddress` and `memory::DataCodeAddress`. `RunThroughActions` then passes that press to the port through `setNextPress` and gets back an `actions::LearnedCode` from `actions::AwaitRemoteKey`. So one learn operation uses two spellings of the same three-byte code. The memory image comes from the simulator even though nothing here simulates anything. The likely cause is that these types grew up inside whichever layer first needed them.

I plan to name them once, in a shared place. `LearnedCode` and `ModeSelection` will be used unqualified. The memory image will come from the memory layout namespace as `memory::Bytes`, next to the address helpers it is already indexed with. I prefer this to keeping aliases in each layer, because aliases would leave callers free to keep mixing the spellings. The brace initialisation of the press has to keep the same field order: customer, data, then the third byte, which is `0x55` or random. If I get the order wrong, learns of an already-held key would silently stop matching.

The operation header must change along with this file: the `Operation` fields `modes` and `press`, and the declaration of `Next`. The model, the function-text and server fuzzers, and the file image code also need the new names, and the file-layout helpers probably move into `transfer`. A test should confirm that the fuzzers still build and still run, and that a learn of a held key still writes nothing.